varnel-host reads its command line with a hand-made loop. It accepts only "--plugin MODULE", never "--plugin=MODULE". Its error messages don't match the GNU wording that the other varnel programs are moving to. It has no --version. It also cannot set how much gets logged: the only way to change the log level for the host and the plug-in it loads is to export VARNEL_LOG by hand.

The host should parse options the same way varnel-app and varnel-inspect do. It should accept -q/--quiet, -v/--verbose, -h/--help and --version. The chosen log level should apply to the plug-in's log lines as well as the host's.

Today main walks argv as a vector of strings. An exact match on --help or -h prints the usage, the command help and the status text, then returns. --trace and --strict set flags. --plugin, --bundle, -c and --without each take the next word, or fail with "needs a value". Any other word longer than one character that starts with a dash is an "unknown option", the first bare word is the script, and a second bare word is "one script only". This loop cannot handle --plugin=MODULE, and its complaints end in "(see --help)". That wording no longer matches varnel-app and varnel-inspect, which are switching to getopt_long with -q, -v, -h and --version.

I'll use getopt_long here too, not extend the hand loop. The hand loop would need its own handling of `=`, of unambiguous prefixes and of clustered short options, and glibc already does all of that. Long-only options get codes from 256 upward, following the other programs. I set argv[0] to "varnel-host" so glibc's complaint names the program the way people call it, not by a build-tree path. Since glibc has already printed the problem, usageError has to accept an empty problem. It then prints only the "Try 'varnel-host --help'." line and returns kUsage. The checks that stay mine, too many scripts and -c together with a script, still pass their own message. Parsing moves into parseOptions, which fills Options and returns a status. Help and version become flags that main acts on, so that a --help given together with stray extra words still prints help rather than a usage error.

The log level is the subtle part. The plug-in carries its own copy of the logger, and that copy reads VARNEL_LOG when its module loads. Setting only this program's logger.mask would therefore leave the plug-in at its default. So for -q or -v I setenv VARNEL_LOG to "error" or "debug" before the plug-in is loaded. I also set this program's mask with logMaskDownTo(*logLevelNamed(...)), because our copy has already read the variable at startup.

A second case needs the same treatment. If VARNEL_LOG holds a word that names no level, our startup has already printed a WARN about it. The plug-in would print the same warning again when it loads. To prevent that, I overwrite the variable with "info", the default it fell back to anyway. This happens only when neither -q nor -v was given.

When -q and -v are both given, the last one wins, since each simply overwrites logLevel. The --version output uses VARNEL_VERSION, which the build has to define for this target; that still needs a look. getopt_long permutes argv, so a script named before the options still works, and "--" ends option parsing. I also rewrite the usage text: the columns are realigned for the short forms, and a note covers the `=` form and VARNEL_LOG.

Tests should pin down several behaviours:
- --plugin=X and --plugin X give the same result.
- An unknown option exits with kUsage and prints the Try line.
- Two scripts report the second one by name.
- -c together with a script is refused.
- --help and --version print to standard output and exit 0.
- -q and -v reach the plug-in's log lines.
- A bad VARNEL_LOG word produces exactly one warning line.